The shared test macro for tmpfs-based tests decides whether to re-run in a user namespace by checking if the process is root, not whether a tmpfs can actually be mounted. A root process that cannot mount gets skipped without trying a namespace. Inside the namespace child, a failed mount is only a skip, not a failure. So several disk-full tests hand-roll their own mount-then-namespace logic instead of using the macro. The macro should cover all of them, with one consistent skip reason.

Today RUTINERO_MONTAR branches on geteuid(). A non-root process with the marker variable empty goes straight to EnEspacioPropio and returns with the child's verdict. Otherwise it builds ayudas::Montaje and skips if montado is false. That causes two problems. A root process that still cannot mount, for example in a restricted container, never tries a namespace. And inside the namespace child, where the mount is the whole point, a failure quietly becomes a skip. Because of this, tests like arrancaConElDiscoLlenoYSoloLee and segundaEscrituraFallidaDevuelveLaPrimera do the work themselves: mount first, and fall back to the namespace only on failure.

I'll make the macro follow their pattern. It always constructs the Montaje first. If that fails and the marker is empty, it tries EnEspacioPropio. If that can't run, it skips with both reasons, the mount's razon and the namespace's. If it ran, it checks that the child's reason is empty and returns. Past that point we are either mounted or in the child, so a QVERIFY2 on montado turns a failed mount inside the namespace into a real failure carrying montaje.razon. The Montaje object stays declared in the caller's scope, so later code can use montaje.dir.

One thing changes: the Montaje is now constructed even in the parent when it will fail. Its destructor must cope with a mount that never happened. It probably does already, since the hand-rolled tests did the same, but I'll check. The callers shrink to a single macro line. A test should confirm that in the child, a mount failure is reported as a failure and not a skip.